The document hostile tests refer to the temporary-directory helper as a bare `TempDir`, but the helper is reached through the `test` namespace. Every test that makes a scratch directory should name it the same way, so this test file keeps building and reads consistently with the rest of the suite.

In `OpeningNeverMovesTheCounterAgainstAnotherDocument` and `AStreamThatLoadsButLosesNamesRefusesCommitUnlessForced`, each test makes a scratch directory with an unqualified `TempDir dir;` and builds file paths through `dir.File(...)`. The helper is probably declared inside a `test` namespace, so a bare `TempDir` only resolves if something brings it into scope. That is fragile, and the two tests are inconsistent with code that names it as `test::TempDir`. I will qualify both declarations.

A using-declaration at the top of the file would also work. Writing the qualified name at each use is clearer, though, and it does not depend on what the file's other includes happen to provide. How `dir.File` builds paths, and everything the tests check, stays the same. Other tests in this file may also use a bare `TempDir`, and I still need to look for them. No new test is needed. The real check is that the file compiles and these tests pass as they did before.